The restraint crosses drawn on the beam scheme can disagree with the segments that the lateral-torsional buckling check actually uses. The drawing counts restraints with its own tolerance and cap, while the check derives its segments from the buckling length. Near-exact multiples of Lcr, or however DuljinaIzvijanja reads Lcr, can make the picture show a different number of restraints from those analysed. The scheme should always show exactly the restraints the check assumes.

Right now ProvjeriBocnoIzvijanjeAnalizom computes Lseg with DuljinaIzvijanja(ulaz.Lcr, L). It keeps one segment unless Lseg < L, and otherwise takes the ceiling of L / Lseg scaled by (1 - 1e-12), so that a remainder within rounding counts as none. NacrtajShemu decides the same thing on its own. It loops k from 1 while k * Lcr < L * (1 - 1e-9) and stops before MaxSegmenataPolja. It never goes through DuljinaIzvijanja, and its tolerance is a different one. The two rules can therefore give different counts at the boundary, and wherever DuljinaIzvijanja treats Lcr as something other than a plain length.

I'll move the counting into a public BrojSegmenata(Lcr, L), declared in IzvijanjeGrede.h. Its comment will say that restraints sit at k·Lcr for k = 1 up to BrojSegmenata − 1. The analysis will call it. The drawing will include that header in place of Ulaz.h and draw k from 1 while k < segmenata. I'll write the guard as !(Lseg < L) returning 1, so a non-finite Lseg still gives one segment. The drawing loses its own MaxSegmenataPolja cap. The analysis asserts the limit, but I still need to check that input validation holds the limit before anything gets drawn. A test should cover spans that are whole multiples of Lcr, with and without tiny floating error, and check that the count and the drawn positions match.